The sign-in reply benchmark does not measure what its comment claims. The key is put in the session only once, before the timed loop, so only the first round starts the way a real sign-in does. Later rounds probably run against a session the previous round has already changed. Every round should begin from an empty session that holds the vault key. The setup between rounds should stay cheap, so the benchmark does not become much slower to run.

Today `BM_SignInReplyBody` calls `vault.hold_key()` once before the loop. Each round then only pauses to fetch a fresh OTP code and times `cmd_verify_login_otp`. That call probably moves the session into a signed-in state, or consumes the held key. If so, every round after the first starts from a state no real sign-in sees, and the numbers stop reflecting the cold path. The path being timed is reading, opening and copying the rows of 10,000 credentials. The fix is to reset inside the paused section on every round: call `cmd_logout` on the vault state, check that it succeeds, then hold the key again, all before taking the code.

The catch is that `hold_key` derives the key from the master password and salt each time it is called. Derivation is costly enough to have its own `BM_TwoDerivations` benchmark, reported in milliseconds. Doing it every round would be excluded from the timing but would still stretch the run's wall time. So I keep the derived `crypto::VaultKey` as a member of `SignInVault`, fill it once in the constructor in place of the local it uses now, and have `hold_key` pass that stored key to `hold_vault_key`. Whether `hold_vault_key` copies or takes ownership of the key still needs a look, to make sure the stored key remains usable across rounds. What should be pinned down is that every round's `cmd_verify_login_otp` succeeds from a freshly logged-out session holding the key.